Two of the SafetyNetThroughServer tests each carry their own copy of the same block of SQL. It creates a TEST_BULK table and fills it with a million rows of concatenated UUID text. The copies live in the test that sends a stop signal during the backup and in the test where a stop leaves another tool's backup running. Because they are duplicates, a change to the row count or the column size has to be made twice, and the copies can drift apart. The data has one purpose, making the backup large enough to interrupt, and it should be defined once.

Each of the two tests connects to a fresh demo database and then runs the same two statements. The first creates TEST_BULK with an integer ID and a varchar(160) TXT. The second is an execute block that inserts one million rows, each with four uuid_to_char(gen_uuid()) values joined together. The only comment explaining why this exists sits above the first test: the database has to be large enough, about 170 MB of backup, that the stop signal arrives while gbak is still writing. The second test repeats the SQL with no explanation.

I want a single free function in the test file, addBulk, that takes a db::Connection and runs both statements. Its comment will state the million rows, the roughly 170 MB size, and the reason for them. A fixture or a new FreshDatabase variant would be heavier than this needs. The two tests use the connection differently afterwards: the first closes it right away, and the second keeps it open. The helper should only take the connection and add the data, leaving setup and teardown to each test. The function has to be defined above the first test that calls it. It could go in an anonymous namespace, but the surrounding file probably uses plain free functions, so I will match that.

Nothing about what the tests do should change. The SQL text must stay character for character the same, and the close after the helper in the first test must stay where it is. The tests themselves are the check: both should still catch the signal mid-backup once the helper is in place. Other files change at the same time, including the renaming of RunFullUpdateOnCopy to RunFullUpdateWithoutClaim with a widened comment. That is separate work, and this refactor does not depend on it.